The test where a running program holds the older engine while a second program runs its own copy depends on a fixed pause. On a slow machine the first run can finish before the second starts, so the overlap is not reliably exercised. The script-driven test entry needs a way to stay inside the engine until the test says it may go on.

Right now RunScript understands `hold`, which sleeps for a fixed number of milliseconds, along with `report`, `exit` and `crash`. The overlap test builds its first program with a 1500 ms hold and then checks afterwards whether the second run actually overlapped. Whether it did depends on the machine's speed. What I want is for the test to control the timing. I'll add a `wait <path>` command that polls for the file in 20 ms steps, with an upper limit of 60000 ms. If nothing appears in that time, it fails through Fail with "nothing appeared" and SCRIPT_BAD_COMMAND, so a broken test ends the run instead of hanging it. I'm polling with GetFileAttributesA to keep things simple, since a file-change notification would be more machinery than a test helper needs.

An empty argument should not be accepted as `wait`. The test side changes with this: the first program reports that it has started, then waits on a "second-done" marker. The test runs the second program and writes the marker no matter what, so the thread always joins. Only after that does it assert that the first program started and that the older engine stayed installed throughout.